A caught database error exposes its message and failing SQL text as plain public strings. Any code holding the error can overwrite them, so they can drift from the text the exception reports about itself. We want both to be read-only and reached through `message()` and `sql()`, while the result codes keep working as they do now. Every test that inspects a thrown database error (scalar and aggregate functions, capture triggers, writer commits) should read the error through these accessors and still check the same texts, so the suite builds and passes against the new interface.

Today these function tests catch a database error through the `thrownDatabaseError` helper and read its `message` member directly, as a `std::string`. They compare it exactly, for example "no such function: gone", the MissingRequiredColumn text, or `sqlite3_errstr(SQLITE_MISUSE)` for an argument count SQLite refuses. They also search it for fragments such as "wrong number of arguments", "non-deterministic" and "active statements", and stream it after a failed `EXPECT_NE` so the failure shows the full text. `resultCode` and `extendedResultCode` are read the same way, as members.

What I need is for the error's message and SQL text to stop being writable fields. While they are public members, any catch site can reassign them and the error no longer agrees with what it reports about itself. Once the error type exposes `message()` and `sql()` as accessors, every test that names `.message` or `.sql` stops compiling. So this file, and the sibling tests that use the same helper, have to move to the call form. That includes the aggregate function tests, the capture trigger tests checking the write-permission and record-name messages, and the writer test expecting "COMMIT TRANSACTION" from `sql()`.

I am leaving `resultCode` and `extendedResultCode` as members. They are plain integers with nothing to keep in step, and the tests still read them directly, for example `replace.resultCode` against `SQLITE_BUSY`. I could also keep the string fields and only add accessors next to them, but then nothing stops a writer, and a half-measure like that keeps two ways to read the same thing. A clean switch is simpler to review. Keeping the tests' expected values unchanged also shows that the accessors return the same text the fields held.

In this file the edit is mechanical, but a few spots need care. Where a line grows past the column limit, as in the "active statements" check and the streamed `replace.message()` after it, I wrap the stream operand onto its own line. The "wrong number of arguments" check on `describe('a', 3)` was written as a lambda split across lines with `.message` hanging off the closing brace. I reflow it so the call, `.message()` and `.find(...)` chain on their own lines, which reads better than squeezing the parentheses in. In the loop over cases with a throwing body, the comparison is against `c.message`, a field of the local case struct. That one stays a field access, and only the error side becomes a call. It is easy to convert both by accident.

One thing I should confirm is that `message()` returns by reference or by value in a way that keeps the chained `.find` safe. The error here is a named local or a temporary that lives to the end of the full expression, so either works. I also need to check that `message()` is usable as a `std::string` in `EXPECT_EQ` against a `const char*`, such as `sqlite3_errstr(SQLITE_MISUSE)`, and against the capture module's message constants. Both comparisons worked with the field, and they should work with a `std::string` return.

The tests already pin the behaviour that matters. Each message is still checked exactly or by fragment, the rollback counts and result codes are untouched, and the writer test still asserts the failing SQL is "COMMIT TRANSACTION". If the suite compiles against the accessor-only error and these expectations still hold, the move has lost no information.